Several widgets each work out "the palette's window text, where it reads on the window fill" by hand: the shape's default border, the design label's ink and the classic frame's caption. The swatch's spoken colour is also built inline. These copies can drift apart, so each rule should live in one place.

Today `Shape::borderColour` returns `m_border` when it is valid. Otherwise it calls `readableInk` with the palette's `WindowText` and `Window` colours. `DesignLabel::chooseInk` and `ClassicFrame::paintEvent` pull the same two roles out of a palette and do the same thing. I'll add `readableWindowText(const QPalette&)` next to `readableInk` in the toolkit header and point all three callers at it. It relies on `readableInk`'s default black fallback. I prefer one named helper to a palette overload of `readableInk`, because the name says which two roles are meant. The branch that returns a valid `m_border` stays as it is.

In `setFillColour`, the value-change event currently speaks `colour.name().mid(1).toUpper()`, which is uppercase hex without the '#'. I'll take that text from `fillColourText()` instead, so the announcement probably matches whatever else the swatch reports. I still need to check that this helper keeps the same format, or screen-reader output changes. The guard stays the same: accessibility must be active and the accessible name non-empty. Tests should pin down three things. With no border set and low-contrast window text, the border falls back to black. With a readable palette, it is the window text. The announced value equals the shape's own colour text.